On Windows, when the settings file at "c:\IR_SET.txt" exists but cannot be written, saves already go to the per-user fallback file. At start, though, the fallback is read only when the main file is missing, so the app loads the stale main file and the user's last saved settings seem lost. Start-up should load whichever file the last save went to.

Right now SettingsKeeper does everything inline. write_settings_file tries settings_path() and, on Windows with LUMIVEX_SETTINGS unset, retries at fallback_settings_path. The file-local settings_file_to_read picks the fallback only when the main path does not exist. So a main file that exists but is read-only wins every time, even though every later save lands in the fallback. Since saves go to the fallback only while the main file cannot be written, the file written last is the one the last save reached. I want the read side to compare last_write_time of both files. If the fallback cannot be stat'ed, read the main file. If only the main file fails, or the fallback is strictly newer, read the fallback. Otherwise, including equal times, read the main file.

I move this out of the Qt class into the settings module as a SettingsLocation (file plus optional fallback), built through an EnvLookup so tests can inject the environment instead of using std::getenv. The keeper then just calls into it. One behaviour shifts: an empty LUMIVEX_SETTINGS now counts as unset and keeps the fallback. settings_path probably treats it the same way, but that needs a check. Tests should pin the fallback-is-newer, fallback-missing, main-missing and equal-time cases by setting write times explicitly. They should also check that a write falls back only when the main path fails and a fallback exists.